Several GUI tests each save the desktop font, resize it, and restore it afterwards with the same hand-written lines. The skip-memory test that scales the font by DPI repeats this pattern. Tests should share one font-changing step, so they stay short and always restore the font.

Right now doneStopNoteShowsWhole copies QApplication::font(), registers a qScopeGuard that puts it back, and sets a copy whose pointSizeF is the desktop size times dpi over 96. The about, APF-dialog and saved-searches tests carry near-identical blocks, so I am moving the pattern into the testing helpers as DesktopFontSize. It keeps the font it found, sets the requested size while it lives, and restores the saved font on destruction. It takes a qreal because this test asks for a fractional size, where the others pass whole point sizes. A scope guard at each call site would still repeat the save and the size change, which is why I prefer a class.

One edge differs. The guard treats a size of 0 or less as "leave the font alone". If the desktop font has no point size, pointSizeF() is negative, and this test would then leave the font unchanged instead of calling setPointSizeF with a negative value. I think that is harmless.

Once the guard is in use, the QScopeGuard include is unused. The test already relies on the testing namespace, so the helper header is probably included, but I should check. Each DPI row should still restore the desktop font before the next row runs.